Several windows (the scoring window, the mail intake window, the classification window and the award window) each carry their own copy of the same plumbing. Each has an adapter that exposes a list box to the shared procedures, a name-to-widget table for labels and group boxes, small string and font helpers, and in the scoring window a function-key-to-button routine. The copies have already begun to drift; only the mail window blocks signals when it clears a selection. I want one shared implementation that every window uses, so a fix lands once, while each window keeps its behaviour.

In the scoring window, the constructor walks `findChildren<QListWidget*>()` and wraps each list in a nested `GesPuntos::ListaQt`. It stores them in `listas_` under the upper-cased object name. It then fills `rotulos_` with every `QLabel` and `QGroupBox` the same way. `Lista`, `PonTexto` and `Texto` look names up through `plataforma::Mayusculas`. `PonTexto` and `Texto` use `qobject_cast` to decide between `setText`/`text` and `setTitle`/`title`. A missing name gives `nullptr`, is ignored, or returns an empty string. The file also defines a local `Q` and a `FuenteFija` that it probably no longer needs. `Form_KeyDown` rejects Shift, Control and Alt, maps F2, F3 and F4 to Cruzar, Calcular and Clasificaciones, and returns true without clicking when the button is disabled.

Nearly all of this is repeated in the mail window, the classification window and the award window. Each has its own `ListaQt`, its own `Q`, and its own way of filling the tables. The mail window registers only labels, adds its `Lista` box by hand, and wraps `clearSelection` in a `QSignalBlocker`. The classification window registers only three lists explicitly. The differences between the copies have no reason shown in the code, apart from the signal blocking.

I will move the adapter and both lookup tables into one shared controls object. Each window builds it after `setupUi`, and the window's `Lista`, `PonTexto` and `Texto` become one-line forwards. The mail window asks for the signal-blocking variant through a constructor flag, because clearing a selection there must not reload the viewer. An opt-in flag is better than making everyone block signals: the other windows may depend on selection signals. The key-to-button logic goes into a shared helper that takes a list of key and button pairs. It must keep the same rules on modifiers, disabled buttons and focus before click. I considered a base class for all the windows, but they already inherit different interfaces (`VentanaProceso`, `VentanaCorreo`), and composition keeps each window's inheritance as it is.

There are some edge cases. The shared object has to register group boxes as well as labels, so that `ui_->Lista` keeps its title updates in the scoring window. In the mail window, `Lista` was registered by hand and is probably a group box, so the shared version covers it too. Lookups must stay case-insensitive, because callers now pass mixed case such as "FicheroCabrillo" and "ListaPorEmail". The old `listas_.at(...)` threw on a missing name, while dereferencing the new `Lista(...)` result would hit a null pointer. The names in those print and mail paths are fixed designer names, but I should double-check each one. The classification window will now register every list it owns, not just three, and that is harmless.

Beyond the source files, each window's header loses its `ListaQt` declaration, `listas_` and `rotulos_`, and gains a `std::unique_ptr` member for the shared controls. The new shared header and source need adding to the build. The award window gets the same treatment; its comment about right-hand padding on entries needs a look to see whether that trimming still happens somewhere. I will also reflow `kCasillas` to one entry per line and rewrap a few long lines while I am in the file.

A test should build a small widget tree with a label, a group box and two lists. It should check that `Lista` finds each list regardless of case and returns `nullptr` for an unknown name. It should check that `PonTexto` and `Texto` reach a label's text and a group box's title, and that an unknown name yields an empty string. With the flag set, clearing the selection must emit no `itemSelectionChanged`. The key helper should click the mapped button on a bare F-key, return false for unmapped keys or any modifier, and return true without clicking when the button is disabled.